When the interpreter ends a native thread in the middle of a call into it, the library's handling is patchy. Some entry points (reference drops during a drain, lock acquisition, error reporting, type calls) are not covered. A dying thread can also queue releases for a runtime that may follow. I want one consistent path for this, so threads end quietly.

Today this header's comments name thread_state_lost as the place that explains how the interpreter can end a thread. They do so both at drain_queue, which is not noexcept because a finaliser can give the lock away, and at run_body, where the forced unwind passes through every boundary. That check is checked in LockGuard's destructor. But the calls that can actually end the thread, such as Py_DECREF in drain_queue, PyGILState_Ensure, PyErr_WriteUnraisable, PyErr_PrintEx and PyType_Type.tp_call, are made bare. Also, release_without_lock still queues references from a thread that is already going away.

I plan to route those calls through interpreter_call and rename the query to thread_ended. I'll make release_without_lock return early when thread_ended holds, leaving the reference to the departing runtime. Because of that, the comments here must stop naming thread_state_lost. drain_queue's note should point to ref.hpp, which probably documents the finaliser case. run_body's note should point to interpreter_call, since that is now where the forced unwind starts. Only comments change in this file, and I still need to check that nothing else refers to the old name.

Tests should pin three things. A finaliser that ends the thread mid-drain must leave the remaining objects unreleased without a fault. The forced unwind must pass through run_body without becoming a PanicException. And no release must be queued after the thread has ended.